Record dialogs today accept whatever is typed into their boxes. A text box takes more characters than its column can hold, unless someone hard-coded a limit in that one dialog. A number box that reads as garbage, or reads past the column's digits or decimals, is quietly read as something else and saved. Every bound text box should take no more than its column's width. Saving should refuse a number that cannot be stored as typed, name the field in the message, and put focus on that box. Wrong figures should never reach the database silently.

RecordBinding finds a control for each declared column and fills it from a record. collect() reads each control back with valueOfControl and puts any valid value into the record. It cannot fail. A numeric column whose box holds text the column cannot take, such as too many digits or a stray character, goes into the record through put. Nothing tells the user. Text length is limited only where a dialog remembers to do it by hand: the goal dialog caps the remark and the year, and the chance dialog caps the subject at 30 and the notes at 200. These numbers live apart from the column's declared width and can drift from it.

The binding already knows each column's ColumnType, so it should enforce the width itself. I'll add limitToColumn and call it when the constructor binds a control and again in bind(). For a text column with a positive width it sets the QLineEdit max length, applies limitText to a QPlainTextEdit, and sets the max length on an editable combo's line edit. Dialogs can then drop their hand-written caps, or call limitToColumn on boxes they own.

For reading back, collect() becomes a [[nodiscard]] Status. It goes through typedValueOf, which leaves text, flag and non-string values alone. For integer, real and amount columns typed as strings, it asks refusalOf for a reason. The first refusal returns StoreError::refused carrying the column name, so showError can focus the box. The message names the caption, or else the control's cleaned accessible name. fieldNameOf strips trailing ':', '：' and '*' so "单价*:" reads as "单价". Money boxes that dialogs read themselves get typedNumberOf. Empty reads as zero, and a refusal takes the box's "column" property, or else its object name.

Every caller of collect must now check the result. ChanceDialog and QuoteDialog fromFields turn into Result, and their amountValue does too, read as decimal(18, 3). The sales goal dialog reads each month and company figure through typedNumberOf and stops at the first bad one. One edge case: with a max length set, showAmountValue's formatted display text could exceed it, so it falls back to plain text. Tests should pin the width limits on each control kind, the accessible-name stripping, empty reading as zero, and a refused number keeping its column name and field text.